The update-process test reads badly. Every slot and the private script helper is declared in the class and then defined again further down. To see what a test does, a reader has to jump between the declaration list and scattered bodies. The other test files are being brought to one style, where each short test sits where it is declared, and this file should match. Nothing about what is tested may change. The same slots must run in the same order, with the same data rows and the same checks.

Today the test class only declares its slots: initTestCase, cleanupTestCase, zerlegeParameter_data, zerlegeParameter, starte_data, starte, zeitueberschreitungLaesstProgrammLaufen, and the private helper skript. The bodies follow after the class as TstUpdateProcess:: definitions. Only cleanup, which resets the elevation command, is already written inline. So a reader sees a list of names first and has to scroll to find the bodies, which for most of these are a handful of lines.

I want the short bodies inside the class, next to their declarations. That covers initTestCase, cleanupTestCase, zerlegeParameter, starte_data, zeitueberschreitungLaesstProgrammLaufen and skript. zerlegeParameter_data and starte stay as out-of-class definitions. The first is a long table of rows, and the second is the longest test with several branches. Pulling them into the class would bury the slot overview in detail. The split follows length, not a rule that everything must be inline. The other test files going the same way do not use the same judgement, since all of their slots move into the class.

Order matters more than it looks. QtTest runs slots in the order moc sees them declared. Moving a body into the class must keep each slot at its current place in the declaration list. The order stays: the init/cleanup pair, then cleanup, zerlegeParameter_data, zerlegeParameter, starte_data, starte, and the timeout test. The data function must also keep its exact name pairing with its test.

Inline member bodies may use members declared later in the class. So skript, initTestCase and the timeout test can refer to m_umgebung and m_ausgabe even though those fields come last. skript also moves into the class body and is still used by the timeout test. The bodies themselves move verbatim and stay unchanged:
- the log is initialised under the test directory with a 10 MiB limit;
- the read-only file is written without execute permission;
- the timeout test sets 300 ms, expects STILL_ACTIVE within 5000 ms, checks the "Abbruch wegen Timeout" log line, and kills the sleeping child with SIGKILL.

The timeout test still needs the process-control headers it uses now. Moving code inside the file changes no includes.

Other test files are reshaped alongside this one, and some of their helpers move into shared test headers. Whether skript here should become one of those shared helpers needs a look. I keep it local for now, so that this step stays a pure move with nothing new to review. The .moc include at the end and QTEST_GUILESS_MAIN stay where they are.

There is no new behaviour to pin down. The check is that the test produces the same result as before. Every row of zerlegeParameter and starte must still appear under the same name and give the same outcome. The timeout test must still leave its child running until it kills it. A slot that disappears from the run, or a change in order, would show in the test output, so I compare the list of executed functions before and after.